The hostile-LAN test floods the tool from a single stranger at one address and accepts hundreds of list rows for it, as long as the count stops at the panel's row limit. The device list is meant to hold one row per board address: an address heard again should update its row rather than add one. Rows should stay in the order first heard, and once the list is full, new addresses should be dropped while listed ones still update. The test should pin all of this down. It should also pass for an unprivileged user, whose receive buffer cannot be raised.

Today the fixture binds a QUdpSocket called `stranger` to 127.0.0.66 and sends 24 rounds of 500 valid answers, each with a fresh ID but all naming 127.0.0.66. The test expects `DeviceListPanel::kMaxRows` rows and allows any row after the first to carry 127.0.0.66. That pins down the old behaviour: rows keyed by something other than the address, so one host could fill the whole list. Under the rule I want, one row per address, that flood should collapse to a single stranger row. The test would then fail, and it would also no longer show what the capacity bound does.

To test the bound honestly I need many real senders. Binding hundreds of QUdpSockets in the fixture would be clumsy. The board simulator can already send from a chosen local address, so I use its new `SendAs(from, bytes)`. The strangers come from a `Stranger(n)` helper that counts up from 127.1.0.1, well away from the real board at 127.0.0.2. `Flood` now takes (sender, bytes) pairs. It ends each batch with the `appz_ok` marker from 127.0.0.66, and it waits until the person's box count grows. The comment has to be narrowed: order is only guaranteed per socket, so I say datagrams from one socket arrive in order and no longer claim one sender covers everything. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a timeout inside the helper stops the test.

Batch size matters. Batches of 500 plus a 65507-byte junk datagram can overflow a receive buffer that was never raised. Where `SO_RCVBUFFORCE` is refused, as for root in its own user namespace, the buffer stays at the system limit. So I send 100 strangers per batch, each answering twice, and that also exercises deduplication. The impostor lines stay in every batch, all sent from 127.0.0.66: the broadcast address, the real board's address, a far address, an over-long cell, a 65507-byte blob, the forged parameter record, `ksok` and `garbage`.

The stranger count is `kMaxBoards + 500`, so the list must overflow. I assert exactly `kMaxBoards` rows with `ASSERT_EQ`, because the checks after it index rows. Row 0 must still be REAL and not IMPOSTOR. Each row from 1 onward must carry `Stranger(row - 1)`, which pins the first-heard order and shows that the second answer from an address did not add a row. A set of addresses must have size `kMaxBoards - 1`. The form checks stay: tab index 0 and an empty private-key field, since no forged record came from the selected board.

Then comes the full-list edge case. One more flood sends a brand-new address past the last stranger, plus a re-answer from `Stranger(5)` with ID RENAMED and prohibit flag 1. The row count must not move. Row 6, which is `Stranger(5)` because row 0 is the real board, must read RENAMED in column 2 and 已禁止 in column 4. That shows an update to a listed board still lands when the list is full. The last part, reading the real board's record back from it alone, stays as it is.

Elsewhere, the panel header now lives under `devicelist/`, so the include path changes. The per-row `kMaxRows` limit gives way to the list's own `kMaxBoards`. I drop the `QUdpSocket` include and add `<set>`. I should also check that the link test's receive-buffer expectation agrees with running unprivileged, since this test relies on the stock buffer being enough.